The editor's delta tests still assume the canvas is laid out by slot, with every shape filling an even cell of the window. The editor now draws shapes at the positions stored in the scene and shows them through a view that can be fitted, panned and zoomed. As a result, the painter-reach test no longer builds a layout the way the canvas does. The test should exercise real placed geometry under a fitted view. It should also compare item rows against what the list model itself prints. Finally, it should stop keeping its own copy of the offscreen application start-up.

The test file currently starts Qt through a local startApplication that keeps static argc and argv, sets QT_QPA_PLATFORM to offscreen when it is empty, and leaks a QApplication. The benchmark holds a near-identical copy. That copy's comment explains why the application is never destroyed: Qt's statics may be gone by the time a static destructor runs. Now that both places need the same thing, I move it into a shared EditorOffscreenApplication::start and make the local startApplication a one-line forward to it. That keeps the many call sites in the tests unchanged.

The main need is in EditorPainterReach.HoldsEverythingTheShapeDraws. Today it builds EditorLayout from a QSizeF and a slot count, meaning the layout itself decided where a slot's points sit. The canvas has moved on. It carries geometry (points and handles per slot) and a view transform that fits the scene into the widget with a margin. The canvas uses a fitMargin of 30 for that. So the layout the test needs is EditorLayout(geometry, view). The open question is where the test gets positions for a shape that has none of its own. The session already places shapes without positions through SessionPlacement, which offers getPoint, getHandle, getCell and the cell dimensions. Reusing that gives the test the same arrangement a real session produces, rather than an invented pattern that might miss how far points actually spread.

I add a small `place` helper. For a given slot count, point count and handle count, it fills an EditorGeometry::Shape with getPoint for the middle slot, nbSlots / 2, and getHandle for each handle. It stores that shape at the middle slot. It then fits the view to the rectangle from the origin to the far corner of the last cell, plus one cellWidth and cellHeight, inside the 900 by 700 image with margin 30. This mirrors the old intent: one shape in the middle of nbSlots, at the scale that fits them all. The helper returns geometry and view together as `Placed`. The `drawn` lambda then takes that instead of nbSlots, so the reach rectangle and the pixels come from one layout.

The edge cases are the ones the loop already covers: few slots against many, and 5, 40 and 1000 points. With 1000 points the placed points crowd together, and the handle labels and names must still fall inside getReach. The blank shape, with zero points and handles, still uses the same Placed, so the background matches and only the shape's own pixels count. The single-marker check keeps its shape too: getMarkerReach for the last point must bound the difference between the two repaints. I pass three handles into `place`, matching what the test's shape declares, so geometry and view agree.

The expected item rows also need attention. expectedItemRows currently formats rows through SessionTextPrinter::describe over SessionHostItems::describe. The model presumably prints its rows some other way now, maybe with position detail. Rather than duplicate that, the expectation should call EditorItemListModel::describe(*item) and convert it to a std::string. The test then checks which rows appear and in what order, not a second copy of the row format. This trusts the model's own formatting, which is acceptable because row text is not what this test is about.

Two new includes are needed, EditorOffscreenApplication.h and SessionPlacement.h. What the test should pin down stays the same: no pixel of a drawn shape, selected or not, lands outside its reported reach under a layout built the way the canvas builds it.